When a clerk saves a note that another workstation has changed or deleted since it was opened, the editor gives the clerk no real choice. The save either fails or meets a conflict with nothing to act on. The clerk should be asked what to do: write over the other changes ("Перезаписать"), open the note again from the database ("Открыть заново"), or go on editing ("Отмена"). Otherwise work is lost or silently clobbered.

Right now SaveClick freezes the view aliases, calls SaveNote once, restores the checked layer and repaints. Any result other than Saved is only a warning from SaveFailureText. Since the save layer can now report a Conflict with the list of tables and columns touched elsewhere, and accepts an overwrite option, the form needs to ask the clerk. I'll move the write-with-views-frozen part into WriteNote(bool overwrite) so the overwrite retry repeats exactly the same steps. ConflictText will name each place through SavePlace, falling back to "Документ", and drop duplicate lines.

For "Открыть заново" the editor can't reopen the note itself. It records the note's key (NoteKey) in reopen_, closes via FormClose and reject, and the caller reads ReopenAsked() afterwards. Cancel writes nothing and keeps the edits. The test should pin down all three answers against a row updated elsewhere: Cancel leaves the database and the working value intact, overwrite writes, and reopen closes with the key set.